Saving an AVI can stop to show a compressor-choice dialog. If the user cancels it, an empty file is left behind, and the save path ties a file writer to the UI. Saving should always write with the configured compressor settings and never prompt.

Today, SaveToFileAVI copies AVICompressor into local options and creates the writer with ImageDelayTime(0). Only then, when AVIAskCompressor is set, does it call ChooseAVICompressor with view_ as parent. On cancel it calls writer.Cancel() and returns. The header comment admits this leaves an empty file, because the file already exists by then. Reordering so the dialog runs before Create would fix the empty file. It would still leave a modal dialog inside an I/O routine, which is awkward for batch or non-interactive callers.

So I'm dropping the option entirely. A caller that wants to ask the user can do that itself and put the result in AVICompressor before saving. That means removing the AVIAskCompressor member and its comment, the dialog call, and the avicompressordialog include. Anything else that sets AVIAskCompressor or relies on that include still needs a look, since it won't compile otherwise. A test should check that saving never opens a dialog, writes every image up to ImageCount, and uses the AVICompressor options as given.